The editor registry test, the application's editor lookup, and the simulated-board port and connect tests compile different code depending on whether the catalogue, editors or simulator were configured. All of these should always be built and exercised, so tests cannot quietly skip or lose coverage.

Right now the registry test includes Catalogue.h only under VM_HAVE_CATALOGUE, and it wraps EveryBindingNamesAParameterOfItsWidth in the same guard. A build without that define compiles the test away without any notice. The app code has the same pattern with VM_HAVE_EDITORS in formAvailable, openForm, retranslateChildren and editorNames. With VM_HAVE_SIM off, MakeSimulatedPort is replaced by a stub that sets the error to "This build has no simulated board." and returns nullptr, and the connect tests call GTEST_SKIP through REQUIRE_SIM. Because of these optional paths, a misconfigured build still looks green while it drops behaviour.

I'll make the catalogue, editors and simulator unconditional dependencies and remove the guards. I'll delete the fallback branches rather than keep them as a fallback. The build files probably still define or link these pieces conditionally, so they need a look so the libraries are always linked. After the change, the binding-width test must always run against every editorEntries() entry, and the connect tests must run on the simulated port rather than skip.